The code that handles interrupted saves uses "kept" for two different things. One is the mark role of a hidden copy that the user chose to keep. The other is the visible file that keeping a copy produces: its name, the out-parameter that reports it, and the locals that hold it. Readers mix the two up easily, for example where a copy marked as kept is being turned into a visible file. I want each idea to have its own clear name, with no change to behaviour, file names or what users see.

At present the word "kept" means two things in this file. `Role::kKept` and `ZoInterruptedSave::Origin::kKept` name a copy that the user chose to keep and that was found hidden. The header says an earlier version of the program left such copies, and they are not asked about. `file_io::keptName` builds the visible name "<name> (earlier contents).<extension>" for the file that keeping produces, and the `keptAs` out-parameter of both `zoKeepInterruptedSave` overloads reports that visible path. Inside `zoKeepInterruptedSave` it gets worse. The lambda given to `proved_copies::visibleCopyWhere` calls the descriptor of a visible candidate `kept`. A few lines later, a local `SaveMark kept` holds the mark that records the user's choice on the hidden copy. So within one block, "kept" means first a visible file and then the hidden copy's new role. The header comment adds to this by calling the output "the kept file".

The fix is to give each idea its own word. The role becomes `kUserKept`, which says this is a copy the user chose to keep. Everything about the visible result becomes "visible": `visibleName`, `visibleAs`, and the lambda parameter `visible`. That also matches the existing `visibleCopyWhere`. The local mark becomes `chosen`, because it records the user's answer and is not a file. I am not renaming `zoKeepInterruptedSave` itself. "Keep" is the action the user picks, and there it means only one thing.

Another option is to leave the names alone and add comments. But the confusion lives exactly where the two meanings meet, in lambdas and locals, and comments there would only repeat the clash. A second option is to rename only one side. Renaming only the role would still leave `keptName` suggesting it names a kept-role copy. Renaming only the visible side would leave `kKept` sounding as if it covered any kept file. Renaming both removes the clash completely.

This is meant to be a pure rename, so the main thing to check is that nothing stored or shown changes. I still need to confirm that the `Role` enumerator keeps its numeric value when it is renamed, so that marks already written on disk as kept read back the same. The same goes for any text form of the role that the save-mark code might read or write. `visibleName` keeps its body, so the produced names stay "p (earlier contents).tif", "p (earlier contents 2).tif" and so on, up to the 100th. The message texts in this file stay the same.

Other places have to follow. `originOf` maps the role to the origin, and `weighPutBack` refuses user-kept copies. The earlier-copies code keeps the user-kept role when it re-marks a copy and looks for user-kept copies in `losesNothing`. `visibleCopyWhere` and its header comment use the name builder. The `ZoCopyOrigin` enum and the `ZoInterruptedSave` header comments change too, and there "the kept file" becomes "the visible copy". Any tests or other callers that name `kKept` or `keptName` need a look; callers that pass the `keptAs` argument by position are unaffected, because C++ callers never use parameter names.

Tests should pin down that behaviour is unchanged. A copy marked user-kept should not be asked about, and it should be finished into a visible file at the next open without a question. A visible file that already holds the copy byte for byte should be taken as the result, and the copy removed. The path reported through `visibleAs` should equal the file actually created. The names from `visibleName` for n equal to 1 and 2 should match the documented forms.